Access sometimes keeps a number column among the variable-length columns instead of the fixed ones; its own MSysAccessObjects table does this. Appending a row to such a table should work, and the number should read back unchanged, including negative values, beside text and null cells. Without this, databases that Access built cannot be written to reliably.

When encodeRow fills a present cell, it sizes the buffer only for fixed columns, with f.data.assign(c.length, 0). A number column that is not flagged fixed gets no sizing at all, so its f.data has no room before the code writes the integer or double through f.data.data(). The value has nothing sound to land in. A number has its natural size wherever the column sits, so for a non-fixed column I give it fixedSizeOf(c.type) bytes. I don't use c.length here, because that column's stored length may not be meant for this. The rest of the variable-column path then carries those bytes like any other variable payload. Reading probably also has to treat a variable slot of a numeric type as the fixed-width number it is, and that still needs a check.

The test makes a table with a memo and a long, then patches the definition page by hand. It clears kColumnFixed on the long, sets its variable-column index (the field at offset 7) to 1 so it sits after the memo, and bumps the tdef's variable-column count to 2. It confirms the column no longer reports fixed(). Then it appends a row with −70000, which covers a negative that needs more than 16 bits, and a row with a null memo and 7. It checks that both rows read back as written and that expectSound still passes, so the offset table and null mask stay consistent.